The list of file types offered in the Open dialog is defined inside the main window, so every new capture reader means editing GUI code, and the core has no way to say what it can read. The list should live with the readers in the core, and the window should only display it. The dialog's entries and their order must stay exactly as they are today.

Today `MainWindow::OpenFileFilters` holds a static table of file types: a name, a pattern string, whether the patterns count as supported, and whether the type gets its own entry. It builds one entry per type that has an entry of its own and then prepends "Kestle Supported Files" with every supported pattern joined by spaces. The table encodes two quirks. pcapng's `*.pcapng` belongs in the combined entry but has no line of its own. "All Files" with `*` has its own line but stays out of the combined entry. The readers are being pulled together in the core, which already shares a record loop across them. The type list belongs beside them too, so that adding a reader touches one place and no Qt code.

I'll move the table and the string building into a core header next to the readers, probably as `OpenDialogFilters()` returning plain `std::string`s so the core stays free of Qt. The window then only converts each string with `QString::fromStdString` and includes `capture/file_types.h`. The build setup may need a look so the new source compiles into the core. A test on the core function should pin down the exact output: the combined entry comes first with the supported patterns in table order, pcapng appears only there, "All Files (*)" comes last, and the multi-pattern Windump line reads "*.acp *.dmp".